The server reads its access settings (which addresses may connect, and where it listens) only once, at start. Changing the allow list means restarting it and dropping every terminal. It should reread the store on SIGHUP. A new allow list takes effect at once. A mistyped one leaves the list in force with a log line saying so. A changed listen address is logged as waiting for a restart. In every case the server keeps running. Separately, the tests must never read the store of the person running them, so a tester's own settings cannot change results.

Today `configurationStore` copies the whole system environment and only overrides `XDG_CONFIG_HOME`, so `HOME` stays the tester's. The other tests hand the server nothing at all, so it probably reads the real `TOLVEX/Norvalk.conf` under the tester's config directory. Suppose that file holds an `Allow` that keeps loopback out, or a `Listen` on an address the machine lacks. Then tests that never mention the store would fail or refuse to start for reasons unrelated to the code.

I want the isolation in the test harness, not in each test. `TestServer` gets a private home of its own, used by every start. It builds the process environment from the system environment, points `HOME` and `XDG_CONFIG_HOME` into that private home, and then lays whatever variables a test set on top. With that in place, `configurationStore` should pass a fresh, empty `QProcessEnvironment` holding only `XDG_CONFIG_HOME`. Copying the system environment again would be redundant, and it would blur which variables the test actually means to set. How `setEnvironment` stores those variables still needs a look, but the overlay in `prepareStart` shows the intent.

For hangup, the test writes a store, starts the server, and checks the first answer: served unless the allow list starts with `10.`. It then rewrites the store, sends the signal, and waits for the expected log line. `QTRY_VERIFY` is needed because the signal is handled asynchronously and output arrives later. There are four cases. Narrowing to `10.0.0.0/8` keeps loopback out. Widening to `127.0.0.0/8` lets it in. A list with a bad entry ("kase1") keeps the previous list, which means loopback stays refused. A different `Listen` address is announced as taking effect after a restart while serving goes on. After each case the server must still be running. The word "restartēšanas" must appear only in the listen case, so an allow change never falsely claims a restart is needed. Each data row gets its own config directory named by the data tag, so stores never bleed between rows.

To guard the isolation itself, a second test plants a hostile store in a fake home. One variant sets `Allow` to `10.0.0.0/8`, the other sets `Listen` to 192.0.2.1. The test points this process's `HOME` and `XDG_CONFIG_HOME` there and starts the server. If the harness leaked the parent's environment, the first variant would refuse loopback and the second would fail to bind. The server must instead start, answer "ok", and log that any address may connect. I restore both variables immediately after `start`, before any `QVERIFY`. That way a failing check cannot leave the rest of the suite running against the fake home. `XDG_CONFIG_HOME` is unset again if it was not set before.

Other pieces have to move with this. `TestServer` needs a way to send SIGHUP to its child, and `runToEnd` should share the same environment preparation as `start`. The window test runs servers in-process, so it has to redirect `HOME` and `XDG_CONFIG_HOME` itself in `initTestCase`. It also gets its own check that a reload button rereads the store and logs the new allow list.

The tests should pin down four things. A reread changes who is served without a restart. An invalid list leaves the old one in force. A listen change is reported but not applied. The tester's own configuration has no effect on any run.